Our fax decoder disagrees with libtiff on some Group 4 data. When a line contains an empty run, such as a horizontal mode with a run of 0 or a vertical mode landing on a0, we drop that change. The next line then picks the wrong b1 and b2, so its pass and vertical codes land in different columns than libtiff puts them, and the rows that follow come out wrong. Empty runs should still paint nothing, but they must count for the line below. Corrupt data must still end the line with a status and never overrun the change list.

Today `Changes::push` treats a change at the same column as the last one as cancelling it: it decrements `count` instead of appending. The vertical-mode path in `decodeLine2D` does the same inline: when `at[count - 1] == a1`, it drops the entry, flips the colour back and re-runs `findB1`. So every decoded line is a strictly increasing list. That list becomes the reference for the next line, and the next line's b1 and b2 are computed from it. Encoders that write empty runs still count them as changing elements. Once the pair is erased, the following line's b1 points past where the encoder meant it, and everything from there on drifts.

The fix is to keep both entries. The list becomes non-decreasing, and two equal entries mean an empty run. `push` just appends. The vertical path loses its cancellation branch and goes through the normal append, colour flip and b1 update. I'd rather not keep cancellation in the decoded row and build a separate uncancelled reference. That would mean two lists per line and two code paths that must agree. The reference is what must match libtiff, so the single list should hold what the code says. Painting should skip the empty pairs instead. A pair with start equal to end paints nothing anyway. In the run-based decoder elsewhere, its painting step filters runs with start greater than end before painting.

Keeping entries creates a bound problem that cancellation used to hide. The buffer is sized for `width + kSentinels`, on the promise that a line has at most `width` entries. A valid line without empty runs respects that, but corrupt data can now pile up zero-length changes without a0 advancing. So `push` takes the width and returns false, adding nothing, when `count >= width`. The vertical path checks `count >= width` before writing `at[count++]`. I'll update the `fax_lines.h` comment to state the non-decreasing rule and that a decoded line with more than `width` entries is corrupt.

Each caller then has to decide what a full list means. In `decodeLine1D` and the horizontal pair in `decodeLine2D`, a failed push ends the line with `LineEnd::kBadCode`; in 2D that goes through `leave`, so the reader and count are restored consistently. `endWithoutCode` needs the width now. When closing a black run fails, it returns kBadCode instead of kShort. Inside `decodeUncompressed`, `paint` only pushes when n is nonzero and p is below width, then advances p by at least one, so its entries stay distinct and bounded, and ignoring the return there is fine. The exit push happens at a p that `paint` has not pushed at. The file header comment should say that an overlong line ends as kBadCode too. Since the header is shared with the encoder, any encoder use of `push` must pick up the new signature, which still needs a look.

The 2D path's b1 search after a vertical code now runs on a list where `at[count - 1]` can equal a1. `findB1` is called with the new colour and a0 equal to a1, and the reference is a different list. I believe it handles this, but I'll confirm that b1 still moves strictly right of a0 as T.4 requires.

Tests should pin this against libtiff itself. I want a few hand-made G4 codes of three 8-pixel lines. Each puts an empty run on one line via a zero horizontal run or a vertical code onto a0, then uses pass or vertical codes on the next. The expected rows come from libtiff's decode of the same bytes, and this decoder must match. The run-based decoder should get the same codes fed whole and one byte at a time. The existing corrupt-data test should still end with a status rather than overrun.